When an export finishes, the journal records the file's SHA-256 by reading the whole file back from disk after it has been written. That costs a second full pass over large exports. The journal should instead record the hash taken from the bytes as they were written, both in the report window and in the command-line export.

Right now TAbsReportBaseForm::JournalExport computes the "sha256" field with JournalFileSha(file), which opens the finished file and hashes it again. The command-line JournalExport does the same. The export writer is gaining a running hash over the bytes it sends to a file. The outcome carries that as Sha256, and TExportForm::DoExport's result probably does too, so ExportReport can pass done->Sha256 through. I'm adding a sha256 parameter to both JournalExport functions. When it's non-empty, it goes into the record as is. When it's empty, the old read-back still runs. Keeping the fallback matters because some paths, such as an export that never hashed, won't supply a hash, and I don't want to widen the change to all of them.

The fallback case is the edge to watch. An empty value means "unknown", never "no file". Printer and stdout branches still write no sha256 at all. A test should export to a file and check that the journaled hash equals the file's actual SHA-256. It should also call JournalExport with an empty sha256 and confirm the read-back value still appears.